Messages written to the error stream can carry raw control characters, for example from file names or display errors, and these can garble or steer the user's terminal. Every line sent to `err` should have its control characters escaped. Separately, the `display_reachable` hook's description should say that it answers whether a window can open on the display, not only whether the display that DISPLAY names answers.

Today the contract in this header says only that everything except help, version, the "Terminate <tick>" lines and the picture or --save/--record output goes to `err`. It promises nothing about what those lines contain. Diagnostics that echo user input or system error text could pass control characters straight to the terminal. I am making escaping part of the documented contract of RunGlimmer: every line written to `err` has its control characters escaped. `out` keeps its raw content, since the picture and --save - output must stay byte-exact. The escaping itself probably belongs at the single point where lines reach `err`, not at each message site, which would miss some. That code needs a look. I am also rewording the `display_reachable` comment. It should describe whether a window can open, which is wider than whether DISPLAY names a display that answers.

A test should feed an argument or path with an escape byte and a newline and check that the `err` output escapes them. Line breaks between messages should survive, and `out` should stay unchanged.